The three curriculum screens (class grid, subject workloads, lessons given) can lose typed rows without warning. "Cancelar", Escape or the window's close box should ask "Deseja sair sem gravar as alterações?" whenever something typed is unsaved. "Não" must keep the screen and the rows exactly as typed. Ticking the lessons seed or typing a turma on the workloads screen counts as a change. Saved rows must not trigger the question. The série, turma and period boxes should accept only their listed items, naming the bad value, and the workloads' turma should refuse characters it cannot store.

The grid, workloads and lessons screens load their rows into a panel after a consult (PGRA on the grid, PCAR on the other two). From there the user can leave in several ways: the cancel button, the sair button, Escape, or the close box. The task is that some of these paths drop typed rows without asking the user. Each path reaches the dialog differently. Escape on a QDialog goes through reject(), and the close box goes through the close event. A guard placed only on the cancel button would still let the other two discard work silently.

What I want is one notion of "unsaved changes" per screen, checked on every exit path. Cancel over changed rows asks the question. On "Sim" it hides the rows and clears the changed state, so a later "Sair" closes without a second question. Saving clears the state too, and so does a fresh consult after a save, so closing then asks nothing. On the workloads screen, the cbaul checkbox that seeds the lessons and the edtur turma field are edits like any cell. Unticking cbaul is not enough to make the screen clean if edtur was typed afterwards.

The header boxes are editable combos, built by the shared combo helper so they can be typed quickly. That also means they take any text. I don't want to make them non-editable, because typing is the point. Instead they should accept only their items, ignoring case, and should report `Valor "X" inválido em "Série"` (or Turma, or Bimestre) against the caption's name. The results screen gets the same rule through a shared form rule, and I'll reuse that rule here rather than validate each box separately. A period typed as "1" has to match the item "01". A period chosen and then wiped is an empty choice, not a bad value, so it should fall through to the existing "CONSULTA INVALIDA" message. The workloads' edtur needs a separate check when saving. A character like "✓" cannot be stored, so the save refuses it with a message naming "Turma", keeps the rows shown, and writes nothing to UXADCHO.

I'll pin all of this down in the curriculum forms tests. One test loops over the three screens using a small table of each screen's opener, header boxes, consult button, rows panel, cancel button and sair button. The grid's sair is fbtn_sair6, the workloads' is FlatButton2 and the lessons' is fbtn_sair4. For each screen, the test types "15" into F1 and answers "Não" to each of the three exits. It checks that exactly the question appears, that the form still exists and is visible, and that the rows and the typed value remain. I hold the form in a QPointer so that a wrongly deleted form shows up as a failure instead of a crash. After "Sim" on cancel, the test clicks sair and expects no message. Finally it compares the grid and the UXADCHO and UXADAUL rows against their state before the test.

A second test covers the workloads checkbox and turma as changes. It also covers a save on the lessons screen followed by a re-consult, after which the screen closes with no question. A third, table-driven test covers a bad série, a bad turma, a bad period, lower-case entries, and the wiped period, then ends with the "✓" turma save.

The form tests need QPointer, QTest for the Escape key, and functional for the lambdas in the tables.